The operator's `users` control command should show which extensions the master agreed with each lobby. A lobby can now agree more than notices, such as rooms push or reach, and an operator checking who takes pushed lists needs to see all of them. Each row should list every agreed extension in the master's own order, whatever order the lobby named them in. Names the master does not know should be left out, and a lobby with no extensions should show a clear placeholder. The test should pin the whole row, apart from the sign-in time, for each lobby.

The operator test signs in carol, with notices, and dave, without, and then runs `users`. It only checks that carol's row begins with her address and name, that some row ends in a tab followed by `notice`, and that dave's row exists. That says nothing about lobbies that agreed other extensions, and nothing about what a row shows when no extension was agreed. With rooms push now agreed per lobby, and lobbies able to switch it off during a game, the `users` column is where an operator would look. It should probably name every agreed extension, not just notices, and the test should fix that exactly.

I am adding a third lobby, frank, at 127.0.0.4, signed in without notices. He sends `QuorvaneExtensions~roomspush~colour~reach`: the wrong order, plus a name the master does not know. The master replies `QuorvaneExtensions~notice~reach~roomspush`, and the test waits for that reply before asking for `users`. His row should read `reach,roomspush`. That means the unknown `colour` is dropped, the order is the master's rather than frank's, and notices stay off because frank never asked for them. Carol's row should read `notice`, and dave's should read `-`. If the formatting code does not do this yet, it needs to: walk the master's known list, keep the agreed names, join them with commas, and fall back to `-`.

Rather than keep the substring checks, I compare the whole output row by row. The sign-in time changes from run to run, so I cut it out. Each row is split on newlines, and everything from the second tab up to the third tab is removed, which leaves address, name and extensions joined by tabs. A `string_view` loop does this without extra parsing. That needs the algorithm and string_view headers, for `std::min` and the view. The loop must also cope with a missing trailing newline, so it removes at most what is left. The expected vector also pins the row order, by address, for the three lobbies.

Frank also changes the later part of the test. When dave is kicked, carol's user list now holds two names, so the wait becomes `UserListUpdate,2,carol,frank`. The rooms and notice expectations stay as they are. Frank is not given notices, so the notice still reaches only carol.